The test helper that stores an image under a given id quietly replaces any image already stored under that id. Tests that generate ids at random could then overwrite an image by mistake and check the wrong thing. Reusing an id should fail the test visibly.

Today storeImage builds a GraphicsImage with the given id, number and size and puts it into storage. Nothing checks whether storage.images already holds that id. Its comment says it stores the image "under `id`", which reads as though overwriting is allowed. The new randomized test picks ids from a small range. It already guards with !storage.images.contains(id) before calling the helper, so the helper should make that guard a rule. Otherwise a careless caller could silently swap the image out from under existing placements, and the invariant checks would run on state the test never meant to build.

I'll add EXPECT_FALSE(storage.images.contains(id)) at the top. I'm using EXPECT rather than ASSERT because the function returns a reference, and ASSERT's early return doesn't fit a non-void function. A non-fatal failure is enough: the test is still marked failed. I'll also reword the comment to say the id is new. Existing callers that reuse ids on purpose probably need a look.